Writing a screenshot or film frame to PNG still costs more CPU than it should, and the files are larger than needed. These pictures are line art on a plain page in only a handful of colours, yet every one is written as full 8-bit RGB. A picture with few colours should be written in a much cheaper form that still decodes to exactly the same colours as today's RGB output. Pictures with many colours, and 32-bit surfaces, should keep working as they do now. This matters because films write many frames, and the write time adds up.

Today `WritePng` resolves the surface and opens an atomic temp file. `WriteRows` then declares an 8-bit `PNG_COLOR_TYPE_RGB` image at `Z_BEST_SPEED` with no row filters. It converts each row through `RowRgb` into 0xRRGGBB words and then into three bytes a pixel before `png_write_row`. The header comment records why those settings were chosen: against libpng's default effort they give roughly twice the size in about a fifth of the time. But every pixel still goes through the colour conversion, and zlib still has three bytes a pixel to squeeze. For a page with a few colours, most of that work is waste.

The fix I want is a palette image. When a 16-bit or 8-bit surface has at most 256 distinct raw pixel values, I number them in the order they first appear, using a table indexed by the raw pixel. That table has 0x10000 entries for 16-bit and 0x100 for 8-bit, with -1 meaning not yet seen, so `std::int16_t` is wide enough. Each new value takes its palette colour from `PixelRgb`, so the palette holds exactly the RGB that the old path would have written and the decoded picture stays identical. I read 16-bit pixels with `memcpy` so I make no alignment assumption about the row pointer. The palette has to be complete before `png_set_PLTE` and `png_write_info`, so this cannot stream row by row into libpng. I make one full pass first and keep one entry byte a pixel in a buffer. A second pass that re-indexes each row would avoid that buffer, but the buffer is only width times height bytes, and keeping it makes the writing loop trivial.

For bit depth, I start at 8 and halve while the halved depth still numbers the palette, stopping at 1. Nine colours give 4 bits, two colours give 1 bit, and one colour also gives 1 bit. For depths below 8 I call `png_set_packing` after `png_write_info`, so that I can hand libpng one entry a byte and let it pack the entries. Compression level and filter stay the same as now.

Several edge cases need handling. A 32-bit surface returns false immediately, because a raw-pixel table that large makes no sense. Reaching a 257th colour returns false partway through, leaving a partly filled palette and entries, so `WritePng` resets `indexed` to empty. An empty palette then means the RGB path. In that case the `colours` and `rgb` buffers are sized to the width as before. When the palette path is taken they are empty, and `WriteRows` never touches them. The longjmp rule still holds, because all buffers, including the indexed picture, belong to the caller and nothing between setjmp and the end owns memory. An empty surface is already rejected before any of this runs.

The header comment needs rewriting to describe the palette format, the fallback, and the reasons for it. `<cstring>` is needed for `memcpy`. `WriteRows` gains the indexed picture as a parameter.

Tests should pin down a few things. A surface with a few colours should read back as a palette PNG whose pixels decode to the same RGB as `PixelRgb` gives for every pixel. The bit depth should be the smallest of 1, 2, 4 or 8 that fits, with boundaries at 2, 3, 4, 5, 16, 17 and 256 colours. A 16-bit surface with 257 colours, and any 32-bit surface, should produce 8-bit RGB with unchanged content. Widths that are not a multiple of eight at 1-bit depth should also be covered, to check the packing of the last byte.